Report scripts cannot call text-object methods such as Memo1.CalcWidth, and they cannot reach sub-object properties like Memo1.Font.Size. So the voucher template's Memo1OnAfterData, which shrinks a 24-point font until the text fits the memo's width, fails. Scripts need these view members available.

The script registration for TbwkReport lives in the model layer. It knows Calc and Terminated and the published properties, but it cannot know about view classes like TbwkMemoView, because the model sits below the views. Making the model include view headers would invert that layering. Instead, the model keeps a list of callbacks that higher layers add to. RegisterReportScriptMembers first calls ReportClasses() so the library registration has run, and then invokes each callback. That registration is RegisterLibraryReportClasses, in this file. It already lists the view classes, so that is where I add RegisterViewScriptMembers through AddReportScriptMembers. The add rejects duplicates, so registering more than once is harmless.

Separately, registerPublishedClass has to register a SubObject property's own class so that Font.Size resolves. The test runs the voucher script on a long text and expects the font size to drop below 24 but stay above 6, with CalcWidth at most Width. With short text it expects the size to stay at 24.